Two problems with device waits. First, a busy dialog's task should start at once rather than wait for the window to appear. A short task may then finish before the dialog has shown, and its result must still close the dialog with the right outcome, never leave it open or lose it.

Second, when the UI thread does long work without returning to the event loop between two unseen waits, the operator experiences one long stall. Today the second wait probably restarts the wait-cursor delay, so no cursor appears. It should show the wait cursor at once, and input queued meanwhile should be dropped, not replayed.

I want BusyDialog to hand its task to the worker as soon as the worker exists, not after the window has shown. That cuts latency, but it opens a race. A task as short as returning true or false can finish and report while the dialog is still coming up. If the result is taken as an order to close a window that is not yet visible, the dialog could be left open or the result dropped. So the dialog has to keep the outcome and end itself as soon as it has shown. The counter test already expects exactly one show per doModal, and that has to stay true when the result arrives early.

I will pin this down with a test that runs tasks returning true and false several times in a row. Each run must give Succeeded or Failed to match the task, count exactly one more show, and leave the dialog hidden. Repeating the runs gives the race more chances to appear. This change also shifts timing elsewhere. The factory-reset wait now begins as soon as the reset frame is written, so the simulator may not have consumed that frame when the pause count is read. That check has to relax from equality to "at most mark + 1".

The second need is about unseen waits. Each runUnseen probably measures its cursor delay from its own start. If the UI thread runs work between two waits without turning the event loop, each wait looks short on its own, yet the operator sees one frozen window. A rule based only on wall-clock gap, where waits count apart once the gap exceeds some limit, gets this case wrong, because the UI work can easily take longer than the gap. What matters is whether the event loop ran between the two waits. If it did not, the operator could not have seen anything change, so the second wait should continue the first one's chain.

I intend to move the guard logic into its own UnseenWaitGuard header. That lets the test reach the cursor delay and chain gap constants instead of repeating literal numbers. The second wait must show the cursor immediately when the chain began more than the cursor delay ago. Input that queued up during the UI work must fall to the second wait's drop, just as inputDuringAnUnseenWaitIsDroppedNotReplayed expects for a single wait. The override cursor must be balanced so nothing is left set afterwards.

The test for this runs one empty unseen wait, then sleeps on the UI thread for the cursor delay plus the chain gap. It then starts a second wait whose worker blocks until a zero-timer fires. That timer records whether a wait-shaped override cursor is already in place and releases the worker. The test asserts the cursor was shown at the start, and that no override cursor remains once runUnseen returns.